The compliance data generator's Python constructor does not behave like a real Python signature. Its parameter names live in two hand-kept lists, one in the C++ class and one in the binding. Positional and keyword handling is reimplemented in the binding, and Python callers cannot see the types or defaults. Error messages also print the internal type name instead of the Python name. The generator should describe its accepted settings, with types and defaults, in one place that the binding and the class both read. Errors should name Python types, consistent with the other data generators.

Right now the C++ constructor of IDRegulationComplianceDataGenerator checks each incoming name against a local static vector of the thirteen known names and throws a TypeError for any other name. The binding keeps its own copy of those thirteen names in compliance_kwargs. That copy maps positional arguments in order, enforces a maximum count, and raises "got multiple values" itself. The two lists can drift apart, and neither records types or defaults, so nothing can present a proper signature. Separately, check_chunk builds its "must be a map" message from Value::type_name(), which is the internal type name and not what a Python user expects to read.

I am giving the class a static settings() that returns a support::KeywordSpec listing each name with a Python-style type annotation and default. The prompts default to their DEFAULT_* constant names. min_text_length and max_concurrent_requests take their defaults from DEFAULT_MIN_TEXT_LENGTH and DEFAULT_MAX_CONCURRENT_REQUESTS. The maps and skip_section_types default to None. The constructor then rejects any name for which settings().find(name) returns nullptr, so the spec becomes the single source of truth. On the binding side, a shared def_settings_init helper can take the same spec. It resolves positional and keyword arguments into a dict. compliance_kwargs then shrinks to converting values, such as sets of section types into lists. This matches what MetadataEnrichment and the LLM generators are getting. I write the spec inline here rather than derive it from default_settings(), because this class has no such defaults map.

For check_chunk, I switch to pyfmt::type_name(chunk) so the message uses the Python type name. Tests should check several things. An unknown keyword still raises the same "unexpected keyword argument" TypeError. All thirteen names are still accepted. Positional binding follows the spec's order. A non-map chunk reports a Python type name. The rendered defaults should also be checked, especially the two numeric ones built with std::to_string.